When the user closes the terminal window running the tunnel's client, the whole session is hung up. The tunnel should then report the client as disconnected, with the hang-up as its exit status ("disconnected ssh 129"). It should not hang or lose the reason. This matters so users can tell a closed window apart from an ordinary failure or a stop.

The existing TunnelFollowsTheClientTest cases cover a client that runs and exits with its own code, and a client ended by stop. They do not cover the most common way a terminal-hosted client dies: the window closes and the whole process group gets SIGHUP. When that happens, the wrapper around the client probably dies in the same group before it can write the client's status back. So the tunnel only sees the session vanish. The wanted outcome is that the tunnel still reports a disconnect and turns the signal into the shell-style code 128+1, 129. A generic failure, or waiting forever, is not acceptable.

For the test I use --tries 0 and a long --hold-ms so the client stays up. I wait for "connected" and take a pidfd on the client. I check that the client runs in its own process group, not ours and not pid 1, before sending SIGHUP to the whole group, the way a closing window would. The test pins down three things: a "disconnected" event arrives, the client is gone within ten seconds, and after stop the last recorded event is still exactly "disconnected ssh 129". That last check means stop must not overwrite or add to the reported reason.